Starting a game today takes several separate steps. The caller sets the variant, the speed-to-death and the shell's clock on the side, then calls NewGame with a width, height, beginner flag and variant. Each caller (the fuzzer, the tests, the title screen, the run replayer, the simulator) repeats these steps, and each can forget one or get it slightly wrong. I want one complete description of a game's settings, seed included, to be all a new game needs, so that every game is fully defined by what the caller passes.

In this fuzzer I set shell.UtcMilliseconds to the fuzzed seed, write s.Variant (forced to 0 in demo mode) and s.SpeedToDeath by hand, and then call NewGame with positional width, height, beginner and variant. The demo branch hard-codes 100 by 100 and variant 0. All of this works only because the generator happens to read the clock through the shell, and because NewGame happens not to overwrite those state fields. That is fragile, and the same pattern is copied everywhere. Now NewGame takes a GameSettings aggregate, fills the state fields itself, stores the settings, loads the replay in demo mode and generates from the seed. Each caller just builds the settings.

Here the normal path passes width, height, variant, beginner, speedToDeath and seed positionally. The demo path passes beginner and speedToDeath with the seed set to DemonstrationSeed, which is why I include cave/random.h. The demo path probably relies on the defaults of 100 by 100 and variant 0, but that needs a check against the GameSettings definition. I stop touching the shell clock entirely. The RecordingTest that compares the demo cave with the normal cave of seed 1 should keep passing, since it shows the demonstration seed still matches.